The printed and PDF report drops content that the OpenDocument export now carries. When a table cell holds a picture or a smaller table (for example, the heading block set beside the drawing of the element), the printed copy shows only the cell's text. The picture and the inner table are missing.

A heading that has to stay with the table after it can also still be left alone at the bottom of a page. A picture should also be able to be printed shrunk to fit a given box.

The printed report should show the same content as the file and keep headings with what follows them.

Right now `InsertTable` fills each cell with nothing but its text, split on line feeds into blocks. A cell's inset, whether a picture or nested tables, never reaches the `QTextDocument`. Building a picture as a `QTextImageFormat` happens inline in the paragraph loop of `ToTextDocument`, so a cell has no way to reuse it. I'll move that into a small helper that takes the cursor, the content, the picture numbers and the picture index. `InsertTable` then needs the content and the numbers map passed down, and it calls itself for nested tables.

For a cell with an inset, the picture goes in first, as a character, and then each inner table. After an inner table the cursor stands in the block after it, so I set the cell's block format there again. If the cell has no text, the cell is done. If it has text and there was no inner table, the text needs a fresh block so it does not run on after the picture. If there was an inner table, the block after it already takes the text. The text is still split on line feeds as before.

The keep-with-next check compares `PageOf` for the heading's block with `PageOf` for the next block. For a table, the next block is a cell block, and `PageOf` takes the middle of that block's own layout. Cell text is laid out inside the table, so the table's frame is the reliable measure. A row is never split across two pages, so for a table that fits on a page the page that matters is the one where it ends. For a taller table it is the page where it starts.

I'll ask `frameBoundingRect` for the table's frame and divide by the page height. I'll nudge the edge inward by 1 (bottom minus 1, top plus 1) so a frame ending exactly on a page boundary is not counted on the next page. The layout is lazy, so I call `documentSize()` first to force the whole document to be laid out; otherwise the frame may not be measured yet. Pictures and other blocks keep using `PageOf`.

Separately, I need a function that returns an image which prints within a width and height in centimetres. `PictureSizeCm` already gives the print size, and I take the shrink factor as the smaller of 1 and the two ratios. If nothing needs shrinking, or the size is empty, the image comes back unchanged. Otherwise I raise the dots-per-metre on each axis, rounded up so the printed size never grows past the box. The pixels stay as they are. Where this function is used still needs a look; its declaration belongs in the header. The XML writer in the other file also has to name and write nested tables, and picture numbering must cover pictures inside cells so that `numbers.at` finds them here.

Tests should pin down several things. A heading before a table that spills onto the next page moves to that page in the PDF. A table cell with a picture prints the picture and still shows its text. A nested table appears inside its cell. `PrintedWithin` gives a print size no larger than the box, and leaves a small image as it was.